The interface language is stored as a bare integer (0 for English, 1 for French), and the "Fra"/"Eng" config word is hand-mapped in several places. A mistyped or out-of-range value goes unnoticed. Make the language a proper named setting, mapped to its config word in one consistent way. Existing config files must still read the same.

Today ReadConfig reads the first word of the configuration file's second line and sets app::Language and app::PendingLanguage to 1 if the word is "Fra" and to 0 otherwise. WriteConfig writes "Fra" when PendingLanguage is 1 and "Eng" otherwise. The front end's ApplySettings and WriteFrontEndConfig repeat the same ternaries. Tests and fuzz entries compare against 0 and 1, and a test fixture even seeds -1 as a marker value. Since it is all plain ints, nothing stops an invalid value from being stored.

I will give the language an enum type and keep the word mapping in a language header, as LanguageWord and LanguageOfWord. Every reader and writer will then share one definition. A word other than "Fra" must still mean English, so the existing locale/file cases keep their results. The globals, FrontEndSettings, the help book choice and the language dialog all need to move to the enum. The -1 sentinel becomes two settings that disagree. The fuzz targets should check that a word maps back to the same language, and the round-trip tests should still expect "TIDEWARMPRO 3.0\nFra\n" and "Eng".